Plot overlays draw on top of menus and dialogs that are opened over the plot. This covers the box zoom rectangle, the select rectangle, the measurement line and its label, the axis-link badges, and the data overlays (crosshair, markers, region, tooltip). If you drag a zoom box or measure while a context menu or the file dialog is open, these shapes paint over that menu or dialog.

They belong to the figure. They should stay clipped to the figure's pane, sit above its legends, and sit underneath any menu, popup or dialog.

Today the box zoom, select rectangle and measurement are all drawn into ImGui::GetForegroundDrawList(). A small helper, ForegroundClip, pushes the pane of the active or measured axes as a clip rect on that list and pops it on destruction. If the pane is empty, `shown` stays false and nothing is drawn. The clipping works. The problem is the layer: the foreground list is rendered after every window, so anything placed there covers popups, menus and the file dialog drawn by ImGui windows later in the frame. Clipping to the pane cannot help, because a menu opened over the plot lies inside the pane.

The axis-link indicators and DataInteraction::draw_overlays use the same foreground list, so the fix cannot stay in this file. I want one real ImGui window, for the figure's overlays, whose draw list all of these share. That window needs to sit in z-order above the canvas and legends but below popups and modals. It gets a RAII wrapper, ui::FigureOverlayWindow, which begins the window on construction, exposes list(), and ends it on destruction. Every site that draws a figure overlay opens one of these instead of grabbing the foreground list. The window's flags and focus order are what actually put it in the right layer, and I still need to check them so it never steals focus or input from the plot.

I could just swap GetForegroundDrawList() for the window's list in each function. Instead I'll turn ForegroundClip into PaneOverlay. It owns a FigureOverlayWindow and pushes the pane clip onto that window's list. It also offers list(), so callers draw through it. This keeps the rule that the clip push and pop happen on the same list, which would be easy to break if the window and the clip were managed separately. Declaring `shown` before `window_` fixes the initialization order, and the constructor body that pushes the clip runs after both members exist. On destruction the body pops the clip first, and only then does the window member end.

One edge case: when the pane is empty, the window is still opened and closed, but no clip is pushed and nothing is drawn. I think that is harmless, and a test that looks for the window could find it present but empty. The measurement function also has early returns after the overlay is constructed, for example when the distance is below the threshold. Those are fine because the destructor still balances everything.

The other changes follow from this. BoxZoomOverlay::draw has to accept the list, and so do DataInteraction::draw_overlays, markers, region, crosshair and tooltip. In draw_axis_link_indicators the `front` pointer becomes the overlay window's list. The pending tooltip and the file dialog stay as they are. Only the figure-bound overlays move.

The tests should look up the window named "##figure_overlays" and measure its draw list, instead of the foreground list. For data overlays and for plot drags (box zoom, select, measure), they should check that the list holds real drawn area and that almost none of it falls outside the pane, as before. The key new property is ordering. The overlay list's index in the draw data should come after the legends' list and before the list of an open popup or of the file dialog, so the shapes end up under menus and dialogs. The tests pull in the file chooser headers probably for exactly that check.